When a student's program crashes on a null-pointer store, the debugging session should make the fault obvious. The program is built with sanitizer checks, so the student should see the runtime error, the stop, and their own faulting line instead of being left inside library frames.

Today the crash test in CourseDebug expects the program to stop with "Program received signal SIGSEGV" and then the source line "17\t    *p = 1;". With a checked build, the store through the null pointer is caught by the sanitizer first. It reports "runtime error: store to null pointer" and then aborts, so gdb stops on SIGABRT in library code rather than on SIGSEGV at the student's line. The course tooling should handle that stop. I expect it to select the student's frame, show " in main () at …/crash/main.cpp:17" with the source line, and print a note that begins "course: the program stopped inside a library".

The other parts of the tooling that change the stop behaviour still need a look. The test has to check the whole order: the sanitizer message, the SIGABRT, the frame line with the full path and a trailing "\r\n", the source line, and the course note. The following bt step keeps its current expectations, "#0  " and main at line 17, which confirms the frame was located correctly.